The game's pictures live as BMP files under assets/ and are embedded into the program. A generator program draws them, but nothing checks that the committed files are what the generator produces today. Someone can hand-edit a picture, or change the drawing code and forget to regenerate, and the drift goes unnoticed. The generator's command line is also untested. I want the tests to fail whenever the generator's output and the committed assets differ in any file, and to pin down how the generator handles a chosen subset of pictures and bad arguments.

Today the test file checks only the embedded side. One test walks HVEZDA_ASSET_DIR, collects the stems of the .bmp files into a set and compares that set with the names in allAssets(). It also checks that findAsset returns each entry, that each entry parses as a BMP, and that its bytes equal the file on disk. The other tests check black edges, that something is drawn inside, and the banked-fighter wing reach. Nothing runs the picture generator, so a committed picture that no longer matches the drawing code, or one that was painted by hand, passes every test.

The fix is to run the real generator binary from the test. I expect the build to pass its path in as HVEZDA_PICGEN, the same way HVEZDA_ASSET_DIR already comes in, and that definition needs adding to the test target in the build files. I'll call it through std::system, quote the path and redirect stderr so expected failures stay quiet. Linking the generator's drawing code into the test and calling it directly would probably also work, but it would leave the command line untested, and the command line is what people run to refresh assets. Output goes to a per-test scratch folder under temp_directory_path. The folder name includes getpid() and the current gtest test name, so parallel runs or two tests can't collide. The folder is removed both before and after the test.

I need a helper that reads a folder into a map from file name to bytes, taking both .bmp and .png. Including .png means a stray PNG in either folder shows up as a count mismatch instead of being ignored. The main test compares the generated set with the committed set: the sizes must match, and every committed file must have a byte-identical twin. The failure message tells the reader to run hvezda-picgen on assets and commit. Running the generator twice within the test isn't needed for determinism, because comparing against committed bytes already catches nondeterminism across runs.

A second test covers arguments. Passing the folder plus "token shot" must exit 0 and produce exactly shot.bmp and token.bmp, and token.bmp must match the committed copy. An unknown name ("spaceship", alongside the valid "ship") must make the generator return nonzero. That run targets a subfolder "more" so it doesn't disturb the earlier output, though I won't assert on what it leaves behind. No arguments at all must also fail. Whether the generator really exits nonzero in these cases, and creates its output folder, still needs a check against its source.

The existing embedded test can reuse the same map. Instead of a set comparison, it compares allAssets().size() against the count of .bmp entries. Each asset then looks up name + ".bmp" in the map and compares bytes with the four-iterator std::equal, which also checks that the lengths match. The negative findAsset cases stay as they are.

For consistency, I'll rename the suite from EmbeddedPictures to Pictures, since it now covers the generator as well, and rename the individual tests to read as sentences. The header comment gets rewritten to describe the wider scope. The std::set include is replaced by map, and cstdlib and unistd.h are added for system and getpid.